The memory-block tests include two checks that pin exact byte counts. One covers how plain allocations round their total size. The other covers where each part of a 2×3 array of doubles sits. Other tests in the suite already exercise the same allocation paths, and this narrow duplication makes harmless layout changes expensive to maintain. As with the recent pruning of other over-specific test files, I want the block tests cut down to checks that guard behaviour. The remaining coverage of allocation, sizing and array access must be kept.

The first test allocates plain blocks of sizes 0, 1, 4, 5, 7 and 8 and expects header totals of 40, 44, 44, 48, 48 and 48. It checks that mda_GetArraySize reports the total minus 40, that ChainFault finds nothing, and that after the last mda_Free the body's chain is empty again. The second test builds a 2×3 double array with mda_MallocArray. It asserts row_ptrs of 2, elem_offset of 64, a header-to-rows distance of 88, a total size of 40 + 64 + 48, and a reported array size of 48. Both tests restate one concrete layout number by number, so any change to header size or padding breaks them even when every access still works.

The randomized test that follows walks arrays of two to five dimensions and reaches every element through their pointer tables. It checks the two-dimensional case by behaviour and not by offsets, so I keep it and drop the two fixed-number tests. Before dropping them I need to confirm some things elsewhere. I need a test that still calls mda_GetArraySize on both plain blocks and arrays. I need one that frees blocks and expects the chain to empty. The zero-size allocation is the edge case most at risk of losing coverage, and if nothing else covers it I should keep a short behavioural check for it.

Inside this file I also have to check whether helpers such as mbtest::Array or the two-argument Header form are still used. If they are not, they should go too so the build stays free of unused-function warnings. Once the two tests are gone, the suite should still build, and the remaining MBlock tests should pass unchanged.